The Python module can score, check and sweep a detector's output against ground truth, but it cannot tell a user why the detector lost points. The command line's `talmira explain` can, and Python users should get the same from two in-memory sequences and from two files. The result should hold what `talmira explain --format json` reports, including the classes, the confusion matrix, confidence and near. It should also include the per-frame timeline in a form that stays cheap on long videos. Files should be handled the way the command handles them, and read errors should be raised the usual way.

The bindings already expose sweeping and scoring. They also have helpers I can lean on: `readFilePair` for whole-file reads, `StreamedInput` with `openForStreaming`, `splitReaderMessage` and `raiseReadFailure` for reader errors, `toArray` for turning vectors into arrays, and `threadsOrDefault`. The explain machinery lives in the scoring layer and in the report writer: `explainSequences`, `explainWhileReading` returning a `StreamedExplanation` with an `inOrder` flag, and `explainJson` over an `ExplainReport`. I need to include the two headers and add two entry points, `explain` and `explain_file_pair`.

For the file case I want the command's behaviour. When more than one thread is in use, it reads and explains while streaming, and if frame numbers go backwards it falls back to reading both files whole. This flow is generic and will likely suit other commands later, so I will write it once as a template, `workOnFilePair`. It takes a `streamed` callable that returns an optional result, where nothing means the input was out of order, and a `whole` callable over two `Sequence`s. The streamed call runs with the GIL released. Afterwards I check each input's `status`. If it is negative, I split the reader message, set `input` to 0 or 1 and raise, checking the ground truth first. Names stay empty in the streamed inputs because the Python layer adds the path. If either stream fails to open, I close whichever one did open and fall through to `readFilePair`, which probably raises its own failures. The `whole` callable releases the GIL itself, because `workOnFilePair` calls it with the GIL held.

For the output, I could build a Python list of per-frame dicts. On a long video that means millions of objects. Instead I clear the timeline out of the `Explanation`, emit the rest as JSON text through the same `explainJson` the command uses so the two stay consistent, and return the timeline as six int64 arrays: frame, line, gt, det, fn, fp. Filling the columns and dumping the JSON both happen without the GIL. Only `toArray` and `make_tuple` need it. The `ExplainReport` gets empty path strings, which is fine because Python knows its own paths. The `line` value is cast to int64, since its type may differ.

`everyFrame` is forced to true in the options, because the Python side gets the full timeline rather than the command's trimmed view. Threads go through `threadsOrDefault`, and the resolved count is what decides whether to stream. A `threads` of 0 therefore means the default, which may well be more than one.

Some edge cases need care. When there is no timeline, the arrays simply come out empty. When the input is out of order while streaming, the optional comes back empty, but read errors are still checked before the fallback. If a stream read fails partway, I must raise rather than return a partial explanation, and the status check before `if (result)` takes care of that. I also need to confirm that `explainWhileReading` closes the streams it is given, since the fallback path does not close them.

The Python wrapper outside this file will need to parse the JSON, wrap the arrays and turn `ReadFailure` into errors that name the path. Tests should check that `explain` on sequences and `explain_file_pair` on the same files return the same JSON and the same arrays, with threads set to 1 and to more than 1. They should also cover out-of-order files giving the same result through the fallback, a read error in each file reporting the correct input index, and the JSON matching the command's output apart from the frames.